Choosing "from a start letter" in the flashcards only matches a word's first character. So a word that begins with an accented letter typed as a base letter plus a combining accent, or a letter carrying a vowel sign, cannot be found by typing that letter. The pupil is told no word starts with it. The search should compare the whole first letter, with its marks, however it was typed, and still ignore case. Separately, the flashcards keep their own word-pair type and random-draw callback apart from the quiz's. Both features should share one word-pair and random-source setup.

Today `CardDeck::seekStartLetter` takes `word.left(1)` and compares it case-insensitively with the typed text. That is one UTF-16 unit. A word spelled with a decomposed accent, or one starting with a consonant plus vowel sign, keeps its marks outside that unit and never equals what the pupil typed. The same happens when the word and the typed letter use different normalisation forms. I want to compare the word's first full letter, marks included and normalised, with the typed text. I'll use the shared letter helpers from core rather than build a one-off fix here. The contract stays as it is: the whole typed text is compared, so "ab" still never matches, and a miss returns false and leaves the position alone.

The deck also has its own `CardPair` and a `DrawFrom1To` std::function. Its header comment says the program re-seeds from the clock before each draw, which puts that duty on every caller. The quiz has a parallel `QuizRandom` class with the same reseed-then-draw shape. I'll drop both in favour of the core word-pair list and random source. The deck will then call `reseed()` itself right before each draw in `advance()`. I'll give the source a default so production callers need not pass one. The clamp of the drawn value to 1..max(count(), 1) stays, so an empty list still lands on position 1, then count()+1.

`CardViewer`'s constructor, its `current()` and its member type need the same swap, and the quiz rules move to the shared source. Tests need a way to pin the draws, wrapping the old lambdas. Tests should cover a start letter typed precomposed against a decomposed word and the reverse, a letter with a vowel sign, case-insensitivity, and "ab" failing. Random-order tests should check the n asked for and that sorting stays stable for equal words.